A POP3 fetch with unique ids flushes filed mail to disk only after a batch of 100 messages or 50 MB. This is costly for many small messages, and a power failure can mean re-downloading a lot. Mid-fetch flushes should come at a steady pace in time, and always before QUIT.

Right now BeginOperations commits whenever sinceCommit_ reaches kCommitEveryMessages or bytesSinceCommit_ reaches kCommitEveryBytes, whatever the mode. When commitInBatches is on, that batching is what decides what stays on the server, so I leave it alone. With unique ids, a flush in the middle of a fetch only limits how much a power failure makes the next fetch download again, since nothing is deleted before the flush that precedes QUIT. A flush costs about as much as a hundred small messages, so counting messages is the wrong measure there. I'll add a 2000 ms kFlushEvery interval in the header, keep the 50 MB byte bound, and track lastFlush with steady_clock.

In the ids mode the flush fires only when sinceCommit_ > 0, so idle stretches don't flush empty state. lastFlush has to reset whenever a flush happens. A test should check that the batch behaviour stays the same when commitInBatches is on. It should also check that, with ids, flushes follow elapsed time or bytes rather than the message count.